The report windows preview through Qt's stock print-preview widget. It is bound to the printer and repaints by running the whole print routine again on every refresh. Printing also gives no feedback while it runs. The preview should show the already-built report document directly, take keyboard focus, and printing should report progress and outcome.

In this header, frmFlexPrint declares vpOrder as a QPrintPreviewWidget. The shared page-panel builder constructs it over the window's printer. Each window connects paintRequested to printReport(doc_, *p), so every updatePreview re-renders the document through a printer. The destructors also delete vpOrder by hand. I'm replacing the widget with a report-specific preview that gets the finished document through showDocument(doc_). That means buildPagePanel no longer needs a printer argument, the paintRequested connections go away, and so does the manual delete, since the widget is parented to the page area. The print path is switched to a progress-reporting print plus an outcome message that uses doc_.pageCount().

For this header the work is small. I swap the forward declaration for report::ReportPreview and retype vpOrder. frmPrtABF's header and the PagePanel struct need the same edit. I would rather not keep QPrintPreviewWidget and only change how it is fed, because its printer-driven repaint model is the root cause. Tests should pin down three things: the preview shows the current doc_ after entering preview and after a page setup is accepted, vpOrder has focus when it is shown, and no window still touches a printer while previewing.